The RPM readout on the meter window shows 064 at 25 lamps, but it should show 065, since 25 × 2.58 is exactly 64.5 and halves have always rounded up there. Halfway readings should round up so the tachometer digits match the expected values.

Today rpmCaption multiplies the lamp count by 2.58 in floating point and rounds with std::nearbyint. Under the default rounding mode that rounds halves to even. In binary, 2.58 is not exact, so whether n * 2.58 lands on, just above or just below a half is also an accident of representation. At 25 lamps the mathematical value is 64.5, and the current code gives 064, while the readout is meant to show 065.

I'd rather not just swap to std::round or add a fudge epsilon. Both still depend on how 2.58 happens to be stored in binary. Instead I'll do the arithmetic in whole hundredths: n * 258 is an exact integer, and adding 50 and then dividing by 100 rounds halves upward. This holds for non-negative n, which lamp counts are. Once nothing uses <cmath>, the include can go. The three-digit zero-padded format stays. A test should pin n=25 to "065" and check a few neighbouring values and n=0 ("000").